The network mode of the output sinks is a bare int, held in class constants for off, UDP and TCP. A caller can pass any integer, and nothing ties the values to the chooser's entries. The end-to-end tests also have no reliable way to know when everything meant for the network has been delivered. They wait for the pending queue to empty and then sleep for 50 ms, which is flaky. I want a typed mode whose values match the chooser's order. I also want a way to ask how many bytes have been handed to the network since construction, so tests can wait for exact delivery.

Today `applyNetMode` takes and returns an int, `netMode` returns an int, and the member `mode` defaults to `kNetOff`. The only validation is the comparisons against `kNetOff`, `kNetUdp` and `kNetTcp` inside `applyNetMode`. Any other value opens no socket, leaves `ok` true, and is stored and returned as the mode in effect, so nothing stops a caller from passing a value that isn't a mode. I plan a scoped enum, `NetworkMode`, with Off, Udp and TcpServer set explicitly to 0, 1 and 2. The values stay fixed because the chooser maps its index to them and the log prints "Net Mode changed to N", which the tests check against. Since a scoped enum doesn't stream as a number, the log line needs an explicit `int(newMode)`. I declare it at namespace scope beside the class, not inside it, so callers can write `NetworkMode::Udp`. Every caller and test that uses the old constants has to switch over.

For delivery, `pendingBytes` going to zero only means the bytes left the queue. It doesn't mean the sockets finished with them, so the tests pad with a sleep. I'll add a `networkTotal` counter, guarded by `sinkMutex` like the rest of that state. It is bumped in `writeToSinks` only when a write is accepted under the `kMaxPendingBytes` limit, so dropped writes are not counted. It is a `uint64_t` so it won't wrap the way a `size_t` total could on small targets. `networkBytes()` reads it under the lock.

The chain tests can then wait on exact equality. For UDP on loopback, the datagram count times 1316 must equal `networkBytes()`. For the two TCP clients, each client's received size must equal it. These become EXPECTs instead of silent waits followed by a sleep.